When an X display claims an enormous screen, up to 65535 by 65535 pixels, the unpacker sizes what it shows from that claim and can try to reserve many gigabytes, so it can fail or be killed on an ordinary machine. Whatever size the server reports, showing the window should never need more memory than a window on a real 8K screen would. Unpacking must still finish with everything written, nothing printed to standard error, and resources left balanced. A lying or misconfigured display should not be able to make an otherwise normal run exhaust memory.

The lying-display tests build a setup reply shaped like Xvfb's, with one screen of 24-bit true colour in 32-bit pixels, and the size is fixed at 1024 by 768. Unpack runs the binary through RunVelorin on the fake server's display. It expects exit code 1 and checks that the unpacked file matches the data. There is no way to change the claimed screen size, and no way to run the program under a resource limit, so nothing checks how much memory the program takes when the server reports a huge screen.

The cause is probably that the presentation code takes the screen's width and height from the setup reply and sizes its window, or the pixel buffer behind it, from them. At 65535 by 65535 with four bytes a pixel, that is roughly 17 GB. The fix belongs in the program: bound the size used for the window to what an 8K screen would need, and still use the display. Refusing such a display outright would also avoid the allocation, but a reported size is not a reason to drop presentation, and the existing tests already expect these servers to be used rather than rejected. Once the size is bounded, the memory needed is small and predictable.

For the test, I add width and height to Claims, defaulting to 1024 and 768, so every existing test keeps its current reply. Unpack takes an optional command prefix and runs the program through RunProgram with the prefix in front. The new test wraps it in prlimit with an address-space limit of 1000000000 bytes. An 8K window fits easily under that limit, and a window sized to the full claimed screen does not. The run has to show an empty standard error and write the file, exactly like the other cases, so a run that only survives by giving up on presentation, or by printing an allocation error, fails the test. FindTool locates prlimit, and I need to check that it reports a missing tool clearly rather than silently skipping.

The address-space limit does not work under AddressSanitizer, which reserves far more virtual memory than 1 GB on its own, so the test skips when __SANITIZE_ADDRESS__ is defined. I also route each run through AddVelorinControls with a balance file and check it with ExpectBalanced afterwards. Those come from LiveTools. I believe they record acquisitions and releases so that the bounded-window path, and any early exit under the tighter limit, still frees what it takes, but I should confirm what the balance file covers.

Elsewhere, the program's window-sizing code needs the cap, and its limits should match the "8K screen" wording in the test comment. I should also check whether other places read the screen size, for example for placement or scaling, and might still assume the full claimed dimensions.